The test saveFailingAfterTheOrderKeepsNothing is flaky. When the test server answers fast, the draft update's reply can arrive before keeper.forget(true) is called, so the test does not exercise the case it is named for. It should deterministically check a save that fails after the order is placed.

Right now the test adds a piece to the cart and busy-loops on processEvents until keeper.isSaving() turns true, then calls keeper.forget(true). The old comment assumes the update's answer is read only after forget(). Nothing enforces that, though. Once the request leaves, a quick server can reply inside that same event processing. The save then finishes before the order is saved, and the scenario under test never happens.

I'll have the server hold its answer: m_server->pause() goes before the cart change, and m_server->resume() comes right after forget(true). Then the reply can only land once the order is recorded. A qScopeGuard also resumes the server, so a failed QTRY_VERIFY that returns early can't leave it paused for later tests. That means including QScopeGuard. Calling resume twice needs to be harmless, which I still have to check. The manual loop becomes QTRY_VERIFY(keeper.isSaving()), which adds a timeout instead of spinning forever. The later assertions stay as they are: the local key is gone and serverDraftsOff() is false.